The test that walks the keyboard pages fails in builds that link the Quick Controls 2 library into the test binary, such as a sanitizer build. It should still check that the walk loads no controls style. It should not fail on a library that was already mapped before the walk began.

Right now the test asserts up front that libqtquickcontrols2plugin is not mapped. Then, after each page loads and lays out, it asserts that neither that plugin nor libQt5QuickControls2.so is mapped. In a sanitizer build the linker keeps every library named on the command line, so libQt5QuickControls2.so is mapped before the walk starts. The per-page check then fails even though nothing imported the style. The plugin is different. It only arrives through a QML import, so it stays a reliable signal in every build.

I'll record whether the library is mapped at the start, before the fixture exists. The per-page check on the library then only applies when it was not already there. I'd rather not drop the library check outright, because in normal builds it still catches a direct load. The plugin check stays unconditional. In a normal build the test should behave exactly as before. In a linked build it should pass as long as the plugin never appears.